The App's menu handlers are named with a leading underscore followed by a capital letter (_MenuNew_Action, _AppleAbout_Action and others), and such names are reserved in C++. They should be renamed to legal identifiers, with every caller and test updated to match.

Today App declares _ApplicationAddMenuHandlers, _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action. An identifier that starts with an underscore and then an uppercase letter is reserved for the implementation everywhere, so these names are technically undefined behaviour even though they compile. _checkForUpdate_Action has an underscore followed by a lowercase letter. That form is allowed at class scope, so I leave it alone rather than churn it for uniformity. Dropping the underscore is the smallest fix. It keeps the rest of each name intact, so the link to the MenuNames entries stays obvious.

The declarations in the header and the definitions in App's source both have to change. So do the lambdas in ApplicationAddMenuHandlers and the call in endRequestIfDone that opens a new document when startup leaves no window. Every test that calls these methods directly needs the new names too, including this version test's calls to AppleAbout_Action and MenuNew_Action. Behaviour does not change, so the existing tests are the check: everything must still compile and pass. The About test should still get false from AppleAbout_Action.